Reads on the serial line that already have some bytes wait out a quiet gap of about three character times before they return. Today that gap is rounded up to a whole millisecond and is never shorter than 1 ms. At fast rates the real gap is only tens of microseconds, so every short reply, such as a key's echo, comes back a full millisecond late. The gap should be the true three-character time at the line's settings, rounded up only to the microsecond. The deadline waits should honour that precision.

Right now quietGapFor works out the bits per character: the start bit, data bits, a parity bit when there is parity, and stop bits. It takes three of those characters, divides by the baud rate with ceiling division to whole milliseconds, and clamps the result to at least 1 ms. The comment says why: poll() takes a timeout in milliseconds, and waitFor rounds what is left up with ceil<Millis>. So at 115200 the 0.26 ms gap becomes 1 ms, and at 921600 the 0.03 ms gap also becomes 1 ms. Every read that has bytes therefore lingers far longer than the line needs.

The floor is only there because of poll's resolution, so I need to fix the wait, not just the number. I'll move waitFor to ppoll with a timespec. I'll round what is left up to nanoseconds so it never wakes early, and cap it at the same kMaxMillis limit expressed in nanoseconds. A null timeout pointer will still mean "wait for ever" when there is no deadline. Then quietGapFor can return Micros using the same ceiling division, scaled by a million instead of a thousand, with no floor.

ReadPlan's interval field has to become a Micros too. The total, first-byte and collect limits stay in milliseconds because they come from COMMTIMEOUTS and the serial library, which count in ms. The header comment should stop promising millisecond deadlines. Any other caller that compares interval against Millis probably still needs a look. A zero baud rate is already clamped to 1, so it gives 30,000,000 µs for 8N1 and never divides by zero.

In this test file the GapRow gap becomes Micros, and I'll add a using for comm::tty::Micros next to Millis. The rows should pin the exact values: 3125 at 9600, 25000 and 27500 at 1200, 100000 at 300 and 420000 at 50. The fast rates should show rounding up rather than flooring, with 261 for 260.4 µs at 115200 and 33 for 32.6 µs at 921600. The rows named for the millisecond floor and the 9600 rounding get renamed to match. With a much shorter gap, lines written back to back are more likely to land in separate reads. The firmware test that tolerated split reads should instead make the worker wait until the whole verdict is on the wire, then expect the exact texts.